Expression evaluation is slower than it needs to be on operator-heavy code. Every time the tokenizer meets a built-in operator, it resolves that operator from scratch, even though the same few operators recur in every statement. Repeated operators should resolve faster. The result must stay exactly the same, including after new overloads or type conversions are registered. This matters because tokenizing and dispatching operators sits on the interpreter's hottest path.

Right now the Tokenizer holds only the result of the last lookup, in builtin_chain and user_function, and nothing carries over from one occurrence of an operator to the next. I want to give it a small table of remembered lookups. The key is the unary flag plus the one or two characters of the operator, with ' ' as the second character of a one-character operator. The value is an OperatorHead pointer, where null means the operator is not bound. A direct-mapped array of 256 entries is enough, and a power-of-two size makes the index a mask. I prefer this to a global cache because the tokenizer is per interpreter. Validity comes from a generation stamp rather than explicit flushing: each entry stores the dispatch generation it was filled under. That counter starts at 1 so the zero-initialised table never counts as current, and make_record and add_conversion bump it through dispatch_tables_changed.

While I'm in the struct, I'm moving user_function away from builtin_chain. The two are written separately and then read together into an OperatorEntry, and a wide read of adjacent fields would have to wait for both narrow stores to land. push_entry and entry_at now copy field by field for the same reason. Tests should check that operator results still change correctly after a new overload or conversion is registered mid-session. They should also check that unbound operators are still reported as errors and that unary and binary forms of the same characters never collide.